Test assertions that read the most recent dialog message currently dereference a pointer returned by the dialog recorder. When no message was recorded, that pointer is null and the test run crashes instead of failing cleanly. Tests should read the last message in a way that reports a plain failure.

In these tests, dialogs.Last() is a pointer to the most recent recorded message. Assertions use it directly, as in dialogs.Last()->text.find("jiný uživatel") in the double-click test. Most of them run right after an ASSERT on the message count, so the pointer is normally non-null. Some do not, such as the Restore checks that only follow dialogs.Clear(). In those places, if the code under test shows nothing, the dereference crashes the whole binary instead of failing one test. I want a recorder accessor that returns the last entry by reference and is expected to fail the test when the list is empty. Call sites then read dialogs.LastEntry().text and .kind.

Last() stays as it is, because the diagnostic streams still use it as a null check before reading LastEntry(). The recorder needs this new member. I should probably check how it behaves on an empty list: it should give a clean failure, not undefined behaviour. The other test files that use Last()-> switch over the same way, and the only behaviour to pin down is the unchanged expected text and kind.